When a document is printed, its tables ignore page boundaries. Rows are painted wherever they fall, so a row can be cut in two across a page edge. Page-break hints set on table rows (break before, break after, avoid break inside) have no effect either. Printed tables should respect those hints and keep rows whole where they can, with a row that would straddle a break carried to the next page. The printed output should read cleanly without sliced rows.

Today ThtmlTable::Paint runs a range-for over Rows. It paints every row whose span meets the clip rectangle and advances RowY by each row's RowHeight, whether Document->Printing is set or not. The document's paged-printing state (PageBottom, PageHeight, YOff, EndPageAt) never reaches the table, so a row lying across PageBottom is drawn partly on each page. The row flags PageBreakBefore, PageBreakAfter and AvoidBreakInside are never read here.

I switch to an indexed loop so I know whether a row is the first one. Before each row, while printing, I ask a new PageEndsBefore whether the page ends above it. If so, I stop painting this page and let the next pass start there. A row starting at or below PageBottom belongs to a later page. At the page top I never force a break, because that would loop forever. Otherwise PageBreakBefore, or AvoidBreakInside on a row that crosses the bottom and fits on one page, ends the page half the spacing below the row's top. A crossing row that fits and starts in the lowest third of the page also moves whole. For the first row the cut goes at RowY itself rather than half a spacing down. Rows taller than a page still split, since moving them would not help. After painting a row that has PageBreakAfter, I end the page just below it. The header needs the new declaration.

Tests should use a row-span helper over AllOf<ThtmlTable>. They should check that no fitting row straddles a page end, that the explicit breaks land at row boundaries, and that an over-tall row still prints across pages.